Trunk defaults are not applied to a scalar setting whose record already exists but holds nothing except zero bytes. The simulated NE then answers with zeros where it should give the trunk default. Any scalar setting the scenario did not give should pick up its trunk default.

Today `AddTrunkDefaults` fills a `ScalarGroup` setting only when `scalarRecords_` has no entry for `setting.code`. A record can exist and still read as all zeros because the scenario never gave it. In that case the `contains` check sees an entry and skips the default, so the zeros stay. Presence in the map is therefore the wrong test. What matters is whether the record carries any value. So I take the record through `operator[]` and copy in `setting.records.front()` when every byte is zero, using `std::all_of`, which needs `<algorithm>`. A missing entry comes back from `operator[]` as an empty vector, and `all_of` over an empty range is true, so the old case of no entry is still covered.

The trade-off is that a scenario which deliberately sets a record to all zeros now gets the default instead. I accept that because such a record cannot be told apart from one that was never given. The table branch is unchanged: it still fills a table only when `RowCount` is zero.

For testing, the trunk-port e2e test should check that each port row shows its own port's values even when the NE answer also carries another entity's use mode. The test setup writes a `TrunkPortModeRec` for entity 10500 to the server first, to create that situation.